Pressing on the media-controls window marks its own caption active, but the main and playlist windows keep showing their captions as active. The player's windows also don't come to the front together. When the media-controls window is activated, the main and playlist captions should turn inactive. The visible main, playlist and media-controls windows should be raised as a group, with media controls on top. After shutdown has begun, nothing should change. Only the video window's caption should be left to the existing hook.

Today TfrmMediaControls::FormActivate returns early when no skin is loaded or AppKilled is set. Otherwise it sets its own caption active through SkinSetCaptionActive and calls Hooks.Activated. The hook's comment says the listener makes the other windows' captions inactive and brings the player's windows to the top. The main and playlist windows are forms this unit can reach directly through frmMain and frmPlaylist, so I'd rather do that work here. That leaves the hook with only the video window, which I'll state in its comment. I'll also document FormActivate's contract in the header.

In FormActivate, when each of frmMain and frmPlaylist exists, I call SkinSetCaptionActive with false on its caption bar. Note the playlist's member is imgCaptionBar, while main's is imgCaptionbar. Then I set our own caption active and fire the hook. Last, I raise the visible windows in the order main, playlist, this, so media controls ends on top. raise() doesn't activate, so this can't re-enter activation. Null pointers and hidden windows are skipped. The early return for an unloaded skin or AppKilled stays first, so shutdown leaves every caption untouched. This needs the mainform and playlistform headers.

The test makes sure the main caption's two bitmaps differ and sets the main caption active. It then right-presses the media-controls caption bar. It expects our caption to show the active bitmap, main's to show the inactive one, and the hook to fire exactly once. It then sets AppKilled, re-activates main's caption and calls FormActivate again. Main's caption should stay active, showing nothing runs once shutdown has begun.